The About box and the background-colour dialog open as free-standing windows, not tied to the main window. They should open centred over the main window, follow it when it moves, and be reported to screen readers as that window's dialogs. Esc should cancel the colour dialog.

Today ToolWindows takes a plain QObject owner and creates Frmabt and FrmColor with no parent. Frmabt is a QWidget made with Qt::Dialog and a null parent. So the window manager places these windows wherever it likes, and assistive technology has no owner window to tie them to. Both classes derive from QWidget, so they are probably not reported with the Dialog role either. I will make the owner a QWidget, keep it in owner_, and pass it as the parent when each dialog is first created. I will also turn both classes into QDialog. That gives them transient-parent centring and the Dialog accessible role.

Because the dialogs are now Qt children of the main window, they can be destroyed with it. So about_ and colourDialog_ become QPointer, and the destructor deletes through data(). QDialog already handles Esc by calling reject(). I will override FrmColor::reject to run Command1_Click(1), and drop the QShortcut so that Cancel does not run twice. The eventFilter, showEvent and hideEvent fall-throughs must call QDialog instead of QWidget.

A test should check that each dialog is a window whose parent is the main window and that its role is Dialog. It should check that the dialog is centred within a couple of pixels, and still centred when reshown after the main window moves. It should also check that Esc hides the colour dialog and leaves the background colour unchanged.